The web synchronisation code does needless work in a few places. The audit step sorts the web list by local code, and the code of each row is worked out again on every comparison, so long lists are slow to audit. Checking for a pending journal entry saves and restores the shared journal record through a raw byte copy, which is clumsy and easy to get wrong. The bounds of a whole-file walk are rebuilt by hand wherever one is needed. I want the same results as today, with less repeated work and a single definition of those bounds.

Today `EtapeSynchroAudit` sorts `lignes` with `std::stable_sort` and a comparator that calls `codeDe` on both rows. `codeDe` reads the code cell and returns an empty string if it is wider than `f.largeurCode`, otherwise `cleCode(f, c)`. A comparison sort calls the comparator about n log n times, so each row's key is rebuilt many times, and every rebuild allocates strings. The key depends only on the row, so it can be worked out once per row.

I'll pair each row with its key in a temporary vector, moving the row in rather than copying it. Then I stable-sort the pairs on the key alone and move the rows back into `lignes` by index. `lignes` keeps its size and every slot is assigned again, so the code after this, which uses `idDe` and `lignes`, sees the same list in the same order as before. I keep `std::stable_sort` on purpose: rows with equal keys must stay in their web order. That includes every row whose code is too wide, because they all get an empty key and so sort first, as they do now. I considered an index sort over a side vector of keys, like the key cache the spreadsheet sort is getting. That would need one more pass to rearrange the rows afterwards. Pairing the key with the moved row is simpler here. It needs `<utility>` for `std::pair` and `std::move`.

In `entreeJournalEnAttente`, the global `JournalSynchro` is saved into a `QByteArray` built over its bytes and restored with `std::memcpy` after the `GetEqual` lookup. That costs a heap allocation on every call, and it bypasses the type. A plain local copy of type `Layout::JournalSynchro`, assigned back after the lookup, does the same job with no allocation. It stays correct even if the struct someday gains members that must not be copied byte by byte. I should check that the struct's copy assignment is available and does nothing surprising. I should also see whether `<cstring>` is still used anywhere else in the file before I think about dropping it. I'll leave the include alone for now.

`codeParIdWeb` and `EtapeSynchroPasseLocale` both build the same lowest and highest key-0 bounds by padding with `QChar(0)` and `QChar(0xFF)` to `f.largeurCode`. I'll move those into two small file-local helpers and call them at the walks. The bounds stay exactly as they are, so the walks cover the same range. The only behaviour difference in the local pass is timing: the bounds are now built when the walk starts, inside `p(10, ...)`, not before it. That is harmless because they depend only on `f`.

Edge cases to keep in mind: an empty web list, or one with a single row, must go through the move-out and move-back without trouble. Rows with identical codes must keep their relative order. The journal record must come back unchanged whether the lookup finds the entry or not, and also when `BtrStatus` reports an error, because the restore is unconditional.

A test should audit a list with duplicate codes, codes wider than the field, and a row with no code, and check that the resulting order matches today's stable order. Another should call the pending-entry check with a known `JournalSynchro` content and confirm it is unchanged afterwards, for both a present and a missing code. The two walks should still visit every record in the file.